The sprite engine's start-up builds its four paint-flag transform tables (the MIDP transform for each flag set, and the compositions with a mirror in x, a mirror in y and a quarter turn) from bare number lists written inline. Nothing names them or checks them, and tests cannot reach them. The tables should live where the painters and tests can refer to them by name. There should be tests showing that each composition table really composes as its transform, and that the MIDP transform draws what the flags draw.

Right now spriteStaticInit fills s_transformTables by calling ints with initializer lists: {0, 2, 1, 3, 5, 7, 4, 6} for s_transformToMidp, then three more eight-entry lists for the x mirror, the y mirror and the turn. The values sit only in these call sites and in a comment on SpriteStatics that repeats the first list. A typo in any entry of the last three tables would go unnoticed, because only painters running with COMPOSE_FLAGS_BY_TABLE read the last three tables. No test can name the values to compare against.

I'll move the four tables onto ASprite as static constexpr std::array<std::int32_t, 8> constants. TRANSFORM_TO_MIDP, FLIP_X_TABLE, FLIP_Y_TABLE and ROTATE_TABLE share one comment that spells out the bit meaning: bit 0 is a mirror in x, bit 1 a mirror in y, and bit 2 a quarter turn applied after the mirrors. ints then takes a fixed eight-entry array and copies it into the new IntArray's span with std::ranges::copy. It no longer goes through Array::fill32 with an initializer list. A fixed size of 8 fits, because every table has eight entries, and it lets the compiler reject a wrong length. The SpriteStatics comment should point at the names instead of repeating numbers, and <array> is needed here.

The tests should pin down the tables by their meaning, not by their numbers. Model each flag set as a 2×2 plane map and check, for all eight flag sets, that every composition table entry equals the table's own transform applied after the flags' transform. For the MIDP table, draw a small asymmetric module from decoded pixels and again from the cached image through drawRegion, for each flag set. The two results must match and must not be empty.